The developer editor for the seven-band EQ is out of step with the other module editors (amp, cabinet, speaker dynamics). They are moving to a shared editor base with a common look. Today the EQ editor has a hand-built layout: each band is a row of linear sliders with a name and an "On" toggle. Wanted is an EQ editor in the same style as the others. It should lay the bands out as columns, from low cut on the left to high cut on the right. Each band gets knobs for frequency, gain (shelves and peaks only) and Q, plus its toggle. Each knob should have a sensible range, a skew and a reset value that matches the module's default. Every control stays bound to the band's property in the module tree.

Right now SimpleEQComponent derives straight from juce::AudioProcessorEditor. It keeps its own moduleTree and an array of BandControls. Each of those holds a name label, three captioned sliders, an "On" toggle and a hasGain flag, so the cut bands can skip their gain. The amp, cab and VEXA editors are all moving onto TarvikProcessorModuleEditorBase, which takes the module and owns the tree binding. Their controls are described by TreeSliderRow values: text, property id, start, end, step, skew and reset. Leaving the EQ on its own scheme would keep duplicating the binding code and would look different from the rest.

I'll flatten the controls into one array of 19 knobs, each a label plus a slider, ordered band by band as frequency, gain, Q. There are seven bands, and the two cut bands have no gain. I'll also keep a separate array of seven toggles. A static bandKnobs table maps each band to its indices in that array, with -1 for the missing cut-band gains, so resized() can place the grid without a hasGain flag. I considered a per-band struct instead, but a flat array fits a single loop that feeds each TreeSliderRow to addKnob. addToggle does the same for each band's on property. Each editor gets its own LookAndFeel_V4, as the other editors do.

The edge cases are the skews and the snapping. skewFor puts a chosen centre at mid-travel, for example 1000 Hz on the 20–20000 peak range and Q of 1 for the Q knobs. Because the peak Q grid starts at 0.025, a reset to 1 lands on 1.005, and that is worth noting in a comment. Tests should check three things: every entry in bandKnobs points at a row whose property matches that band, each reset value equals the processor's default, and moving a knob writes the expected property in the tree.